If a button's action throws, the button stops working. Every later click, Enter or Space on it is silently ignored, so one failed action (say, a dialog that errors out) leaves that button dead until restart. A failed action should leave the button clickable again, and the button tests should prove it.

TButton::Click sets lProcessing first so that a click arriving from inside the action's own message loops is dropped. It clears the flag in two places: on the early return when lWhen() refuses, and again at the very end. If bAction throws, neither path is reached. lProcessing stays true and every later Click returns at once. I'll make the reset a small scope guard whose destructor clears the flag, so it runs however Click ends. Adding a try/catch would be the other option, but it would swallow or rethrow awkwardly and duplicate the reset. The same early-exit problem exists for lValidating in TControl::CXLostFocus, so it gets the same treatment.

The test makes a button whose action increments actions_ and throws while a flag is set. It sends LM_CLICK, and the dispatch reports the exception. Then it clears the flag, clicks again, and expects two actions. While in the file, I'll also extend the default-look test: once the focus returns to the plain button, the other button must lose the default look again.